The settings menu has a single way to change question bank: "Выбрать базу вопросов". It opens a file dialog every time. Users who switch between a few banks have to browse to the same files again and again. The menu should also offer an entry for importing tickets. It should offer a submenu of recently used banks, each shown by its title, with the full path visible on hover. Entries whose file is missing or is not a question bank should stay in the list but be disabled, and each should say why. If nothing has been used yet, the submenu should say so.

Today SettingsMenu builds a flat list of commands: reset, database choice, about, and the scale menu. Choosing a database always goes through the main window's file dialog. I want two more items next to the database command. The first is an import command, which simply emits importChosen like the other commands. The second is a "Недавние базы" submenu. The main window connects importChosen to onImportChosen and connects the new recentDatabaseChosen signal to openDatabase. The settings store gains recentDatabases and addRecentDatabase under a new key. The main window also records the current database after a successful start-up. The old onDatabaseChoiceChosen body moves out of the window, probably into a shared opening path, and that path still needs a look.

The submenu is not filled in the constructor. I fill it on aboutToShow instead. The menu is built before start-up has finished looking at the settings, so reading them at construction time would be too early. Refilling on each open also keeps the list current after a switch, with no extra signal for the window to send. Each fill clears the menu first, so entries do not pile up.

For each stored path I check the file. If QFileInfo says it is not a regular file, the reason is "файл не найден". Otherwise I read the title with a local QuestionDatabase and never touch the global one, so the open bank stays as it is. A QuestionBankError gives "файл не читается как база вопросов". An empty or unreadable title falls back to the file name, and a reason is appended after a dash. An item with a reason is disabled. The tooltip shows the native-separator path. A SettingsError while reading the list is swallowed, and the user just sees "(пока нет)". The triggered lambda captures the path by value, because the list is local.

Tests should pin down several things. The object names recentDatabase1…n and recentDatabaseNone. The disabled state and the reason text for a missing file and for a non-bank file. The title used as the caption for a good bank. The tooltip path. That triggering an item emits recentDatabaseChosen with the stored path. And that opening the menu twice does not duplicate entries.